If the controller window loses keyboard focus while a navigation key is held, for example on alt-tab, the key release never arrives and the camera keeps moving. When the window is deactivated, whatever the held keys started should stop, once and only once.

At present the only fallback in KeyUp is this: when a release comes after the view has left full screen, it clears m_heldKeys and sends the StopAll move through TelemetryButtonChange, but only if some keys are held. A deactivated window gets no release at all, so nothing clears the held keys and the move keeps running. I'll pull that clear-and-stop block out into a public method that does nothing when nothing is held. KeyUp will call it, and so will the controller's eventFilter on WindowDeactivate for its own window, provided a telemetry control exists. Sharing one method keeps the full-screen path and the focus-loss path identical. It also makes repeated calls harmless.

The test should check three things. With nothing held, the call sends nothing. After a KeyDown of Key_Insert, the first call sends StopAll and a second call sends nothing more. A release that still arrives afterwards finds nothing held and sends nothing.